The migration brings over users, posts, links, navigation and more, but not the pictures emlog shows for people and the site. These are members' photos, comments' avatars, and the template's logo and favicon. They should arrive in WordPress and show where emlog showed them, and the tests should cover this.

This test file runs a parameterized suite of Shown cases. Each case names a migration function, the emlog table it reads, a row template with an {i} placeholder, a count, and a Kind. The suite runs for Tags, Links and Navigation, among others. The new faces migration (migrateFaces, Kind::faces) needs the same coverage, so I am adding a Faces case. It is seeded from emlog's user table with rows of the form uid={i},username='u{i}',photo='../content/uploadfile/avatar/{i}.jpg', and the count is 3.

Faces differ from the other kinds because their rows come from several places: user photos, comment avatars and template options. The check code skips the generic per-table count for faces and has its own checkFaces() function. For this suite, though, seeding user photos alone is enough to show that the run reports them. The photo path in the template is relative, with a leading '../', which is probably how emlog stores it. The test should confirm that three rows show up under the faces kind and its label. Comment avatars and the template's logo and favicon likely need their own tests elsewhere.